Three panel tests, for a plain test dialog, the Control Panel and About, each check the same thing by hand: a modal dialog opened from the panel leaves it busy, owning the dialog, not topmost, with its gauge frozen, and it recovers afterwards. The copies have drifted. The generic dialog test checks less than the other two: it does not check ownership, held gauge values or fresh values after the dialog closes. I want one shared, complete check so every modal path is held to the same standard.

Today the generic BehaviourTest case ticks once, confirms WS_EX_TOPMOST, and drives "Test dialog" through a DialogDriver. Inside the dialog it records Busy() and the topmost bit, runs Ticks(3) and presses IDOK. Afterwards it checks the return is IDOK, that the panel is no longer busy, and that one tick restores topmost. The ControlPanelTest and AboutTest cases go further. Inside the dialog they also record GetWindow(dialog, GW_OWNER), halve system_.freeMemory before ticking, and compare Values() against a snapshot taken before the dialog. Afterwards they expect fresh values. These are the same scenario written three times, and the weakest copy is the generic one.

I'll put one helper on PanelFixture, ExpectModalFromPanel(caption, open), that holds the full set of checks. The caller supplies only the action that opens the dialog: a RunModalFromPanel call, a kCmPanel WM_COMMAND, or a click on button six. The helper starts with panel.OnTimerTick() and an ASSERT on topmost, so a panel that isn't on top fails early. It also adds the caption to the Done() failure message, so I can tell which dialog never appeared. The fixture now needs the functional and DialogDriver includes. The generic test's EXPECT_EQ on IDOK still runs, but inside the open callback. AboutTest used a driver_ member, and the helper builds its own driver, so that member may now be unused and needs a look.

The generic test now gains the ownership and gauge-hold checks. RunModalFromPanel is probably fine with those, but the stronger test should confirm it. Halving freeMemory inside the dialog pins two things: ticks during the dialog must not refresh the gauge, and the first tick after it must.